Running the command-line harvester with --download into the same folder a second time fetches every file again. It does so even when the files from the last run are still sitting there intact, unless the user keeps a separate --archive file. The graphical window already remembers what it saved in a folder. The command line should behave the same way by default: skip files still saved there, report them as "already saved NAME", create the folder when it is missing, and let the user opt out with --no-record.

Today BuildJob takes a single optional DownloadArchive pointer, leaves out any address it has a record of, and puts that address's saved name into the skipped list. Run wraps the console sink in one ArchivingSink when an archive exists, recording each saved file by its source and bare name. There is no notion of the folder's own record. So a user without --archive re-downloads everything, and the argument parser even refuses a folder that does not exist yet. I want two independent records, the --archive file and the folder's record, so I'm bundling them in a small Records struct of shared pointers rather than adding more parameters.

BuildJob checks the archive first ("skipped NAME") and then the folder record ("already saved NAME"). It reports each address once under a renamed notFetched list. Run stacks an ArchivingSink for each record that is present. The sink now needs the whole job, not just the sources, so it can record the destination folder path and the entry page, falling back to the job's page. The Choice gains a record flag, set to true unless --no-record is given, and --no-record without --download is an error. The folder check only fails when the path exists and is not a directory; the folder gets made after harvesting. That record is only meant to skip a file still there with its size, which probably lives in DownloadArchive and needs a look. Tests should pin down the archive-before-folder precedence, de-duplication of repeated addresses, both sinks recording, and --no-record refetching.